When the sample grabber buffers samples from a camera sending raw video, it keeps a reference to the latest frame so it can hand it over on request. That frame is the camera's own buffer, so the camera effectively has one buffer fewer to capture into. Each request for the current buffer should still give a real, current frame in the usual bottom-up BGR layout, without holding on to any camera buffer. If the stream stalls or the graph stops, the request must fail after a bounded wait and not hang the caller. JPEG frames from MJPG cameras behave as before.

Today, for raw video, HandleBuffer keeps a ref to each passing GstBuffer in m_latest, with its caps in m_latestCaps. GetCurrentBuffer refs that buffer under m_lock and converts it with ConvertToDib after releasing the lock. The conversion is lazy, which is good, but the ref keeps one of the camera's buffers out of circulation for as long as buffering is on. A source with a small fixed pool then runs one short, and may stall if it is down to nothing. JPEG does not have this problem because KeepJpeg copies the bytes into m_latestJpeg.

I could copy raw frames the way JPEG frames are copied, but that means a full memcpy of every frame on the streaming thread just in case someone asks, which is exactly the cost the lazy design avoids. Instead I turn it around. The grabber remembers only the caps of the last raw frame, in m_rawCaps. A request for data registers the caller's buffer and the expected width and height in m_request, then waits on a condition variable. The next raw frame on the streaming thread converts straight into that buffer. The size query (a null buffer) still answers at once from the caps, and it still reports VFW_E_WRONG_STATE if nothing has passed yet. The JPEG path stays as it is: copy the bytes under the lock and decode outside it.

The edge cases are in the handshake. The wait must be bounded (kNextFrameWait, one second), or a stalled camera hangs the caller forever. I intend a timeout to come back as VFW_E_WRONG_STATE. The streaming thread writes into the caller's memory, so I need a Filling state that the caller cannot time out of. It may only leave once the request is Done or Failed, or the streaming thread would write into freed memory. If the caps change, the frame no longer matches the size the buffer was checked against, so the streaming thread should check the requested width and height and fail the request rather than overrun. Stopping the graph or turning buffering off goes through a new ForgetFrames, which clears m_rawCaps and the JPEG flag and fails a Waiting request so the caller wakes promptly. A request that is already Filling is left to finish. HandleBuffer needs a PassRaw in place of the ref-keeping.

The test should show the round trip. A raw frame is handed over correctly at a known pixel. With a probe dropping buffers on the capture pad, the size query still succeeds, but a data request fails with VFW_E_WRONG_STATE well within a generous bound. After the probe is removed, frames are handed over again.